When the lock file for a shipment cannot be opened because access is denied, for example when the database folder is not writable, the shipment is reported as held by someone else. That misleads users. A denied lock should be reported as unavailable, and real sharing or lock conflicts should still mean "held elsewhere".

Today ShipmentLock::acquire opens the lock file with delete-on-close. If that fails, it maps ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED to Result::HeldElsewhere, and any other error to Unavailable. The comment explains why access denied is included: a file that its last holder is deleting refuses access for a moment. But the same error comes from a folder or file the user cannot write to. In that case we tell them another station has the shipment when none does, and retrying will never help. I'd rather give up the rare delete-pending case, which briefly reports Unavailable, than hide a lasting permission problem. So access denied moves to Unavailable and the comment goes. Callers probably handle Unavailable differently, so their messages still need a look.

In the header, held() goes; whether anything still calls it needs a look. I'll also spell out kNoHandle through qintptr so it matches INVALID_HANDLE_VALUE. Tests should check two things: a second acquire of the same shipment gives HeldElsewhere, and a lock path in a read-only location gives Unavailable.